The storm unit test file currently does two jobs. It checks the storm's draws in isolation, but it also boots a whole devnet, through a fixture, to check that every server meets the storm, that the controls stay calm, and that oracle listings are counted per address. That end-to-end check belongs with the e2e storm run, which already exercises every server and reads the listing counts. The wanted outcome is that this file covers only the draws, that its header comment says so, and that it points to the e2e run for the rest.

Today the file has the pure `StormDraws` tests, which drive a `Storm` directly through `fates` and `draw()`. It also has a `DevnetStormTest` fixture derived from `DevnetTest`, with one test that calls `start()` and then checks several things. It sets a 503 storm through `/devnet/storm` and expects that both the oracle listing and the directory's bsvalias route return 503. It expects `/devnet/status` to stay 200 and the fault count for "503" to be 2. It stops the storm with DELETE and then with `/devnet/storm/stop`, checks that a dropped request is still counted in `/devnet/polls` (alice 3, bob 1), and checks that a rate of -1 gives 400. Those are server-level facts. They repeat what the e2e storm run is meant to cover, and they make this file depend on the whole devnet.

I will delete the fixture and that test together, so no unused `DevnetStormTest` class is left behind. I will rewrite the opening comment to say the file covers the storm's draws: its share of faults, only the requested kinds, counts by kind, the same fates from the same seed, and calm after a stop. The comment will point to the e2e storm run for meeting every server and for the listing counts. The `StormDraws` tests stay as they are, including `RefusesSettingsItCannotKeep`, which ends with `EXPECT_FALSE(s.draw())`.

A few things still need a look. The includes and helpers such as `keyOf`, `post`, `send` and `Reply` come from the devnet test support, and they may no longer be needed here, so the build setup for this file should be checked. I also need to confirm that the e2e run really asserts what is lost: that status and controls stay calm, that the exact 503 count is right, that a dropped listing is still counted, and that a negative rate is refused with 400. Any of these it misses should be added there before this test is deleted.